Tests cannot tell how many times saving settings rewrites Config.ini. We want to confirm that one click of Save is exactly one replacement of the file. We also want to confirm that a save which must not write (for example, with no GB18030 converter) writes nothing at all.

Today WriteProfileStrings in the profile file code follows links to the target and reads the old text. If that read fails with anything other than missing, it returns the read's outcome. Otherwise it hands SetProfileValues' result to ReplaceFileContents. Nothing records that a replacement was attempted, so a test of the settings form can only check the final contents. It cannot see whether the form wrote the file once or many times, or whether a save it meant to withhold wrote anyway.

I will keep a process-wide std::atomic<std::uint64_t> counter in the anonymous namespace. I bump it just before ReplaceFileContents, after the early return, so unreadable files do not count. A getter, ProfileFileReplacements, is declared in a small header, config/file_replacements.h, that tests include. The counter is atomic because saves may probably happen off the UI thread. It only grows, so tests compare a before and after difference and never reset it.

The counter counts attempts, not successful writes. That is what the tests need. One settings-form test should pin a difference of exactly one per SaveClicked. Another should check that without a converter the count stays unchanged.